When shapes are drawn on the live picture, their temperature is sometimes read from the neighbouring pixel. The overlay sends positions in fractions of a pixel, and these are rounded. A pointer anywhere inside a pixel should count as that pixel, so points, lines, rectangles and arc centres land where the user drew them.

Today `add_point`, `add_line`, `add_rect` and `add_arc` turn each coordinate into a pixel with a plain `toUInt()` on the QVariant. For a double that conversion probably rounds to the nearest whole number, so a pointer at 10.7 selects pixel 11 rather than the pixel it is inside. I want one shared helper next to the other small inline utilities in this header, `pixel_of`. It floors a double or float value and then converts it, and it hands every other type to `toUInt()` unchanged, so whole numbers behave as before. I go back through QVariant after `std::floor` instead of casting directly, so the conversion rules for odd values stay Qt's. What a negative fraction ends up as still needs a look.

The arc radius is a length, not a position, so it keeps the old rounding, and a comment at that call says so. All four shape adders switch to `pixel_of` for their positions. A test should pin down that a fractional value such as 10.7 gives 10, that 10.0 gives 10, and that an integer value is passed through as before.